The table-driven tests in the script runner and script driver suites open with small local case structs that sprawl over several lines each. This pushes the actual case tables further down. The wanted outcome is that these structs read as compact one-line declarations, so the cases stay in view. Test behaviour must not change.

Two tests are involved. In TurnsCommandsIntoTargetCallsUntilTheProgramEnds, the Case struct spends one line per field: script, calls, exitAfterCalls and exitCode. exitAfterCalls also carries a trailing comment saying the program ends once this many calls were made. In RunsLinesUntilTheEndAFailureOrTheProgramEnds, the struct lists script, exitAfterCalls, screen, calls, status and error one per line. These structs are only a plain shape for the case table, so giving them vertical space buries the data that matters. Related test files seem to be getting the same one-line struct treatment, so I am keeping this file consistent with them.

For the runner test, I put the whole struct on one line. The exitAfterCalls note moves to a comment just above it so it isn't lost. For the driver test, I join the first five fields onto one line. I leave error on its own line, since the full list would make the line too long. Field names, types and order stay exactly the same, because the aggregate initialisers in the case arrays depend on member order. No test logic changes, and nothing new needs pinning down: both suites should compile and pass as before.